When a perch has a large spool backlog, a poll reads every waiting row into memory at once and prints all of it before it looks at anything else. A stop signal (or a broken output) therefore does not end a long drain quickly. A stop signal that arrives just before the poll starts waiting for the next connection is also not noticed until that wait times out. The wanted behaviour is that a long drain stops promptly between whole lines, with every line already printed marked delivered. A stop should also end a wait that is already under way. Memory should stay bounded however long the backlog is.

Today `take_spool` takes the spool lock and calls `spool::peek_non_deferred(perch_id, root)`, which opens the spool and returns every non-deferred row. It then feeds rows to the sink until `limit` is reached or a write fails, and marks all printed ids in one `mark_delivered` call. Nothing in that loop looks at `g_stop_signal`. A drain of thousands of rows runs to the end, and the whole backlog sits in a vector the entire time. The handler only stores the signal number. `receive_until(deadline)` then sleeps until its deadline, which is capped at a second, so a stop that lands between the loop's check and the wait goes unnoticed for up to that long.

For the drain I want to read in batches of `kDrainBatch` (512) rows and check the stop flag before each batch and before each line. Whole lines are never cut. Each batch's printed ids are marked before the next batch is read, so a stop or a failed write leaves the spool accurate. I page by id (`id > after ... LIMIT want`) rather than by offset. Rows marked delivered drop out of the `delivered = 0` set, so offsets would skip rows, while the last id seen is a stable cursor. Each batch asks for `min(kDrainBatch, limit - printed)`, so `--once` with a limit of 1 still reads a single row. A batch shorter than asked means the spool is exhausted. If fewer rows were handed on than were read, the pass ended early: it sets `more_waiting` without asking the spool again and rewrites the marker. Otherwise `pending_count` decides, because deferred rows and rows past `limit` still wait. The lock is held from the first peek to the last mark, as the comment there should now say.

Opening the database for every peek, mark and count is wasteful when a pass may take several batches. The poll loop also runs a pass whenever the marker appears. So I give `take_spool` and `print_spool` overloads over a `spool::Reader` that the caller keeps between passes. The old signatures build a temporary reader and delegate. `run` and `hold_perch` each create one reader up front. The `first` flag tells the reader which peek opens a pass; probably that is where expired rows get purged, and the spool side still needs a look to confirm. Likewise `run` keeps the registry open in a `registry::Held` for its whole life, so senders' lookups find the WAL index in shared memory, and the handoff path removes the agent through it.

For the wait I use a self-pipe. `install_stop_handlers` creates it once with `pipe2(O_CLOEXEC | O_NONBLOCK)`. If that fails, things fall back to today's timeout behaviour. The handler writes one byte to it and saves and restores `errno`. `receive_until` takes the read end as an extra fd to poll alongside the listener. That signature change happens on the listener side. After a spool pass, `run` also breaks if a stop arrived, rather than going on to wait.

An alternative would be `SA_RESTART`-free interruption of `poll`. But a signal arriving before `poll` is entered would still be lost, and the pipe closes that window. The pipe is non-blocking, so a full pipe just drops the byte, which is harmless because one readable byte is enough.

A test should store a backlog longer than two batches with some rows deferred. It should print it into a file three times: with a limit that stops mid-batch, then unlimited, then unlimited again with nothing left. Each time it should check the exact lines in id order, the printed count, that `more_waiting` and the marker stay set because of the deferred rows, and the pending count. The reader itself needs its own test that pages through rows past a given id and marks chosen ids.